The tool's dump command builds the whole open schedule as one JSON object in memory before printing it. With long date ranges the day data makes that large. Dump should print the same compact JSON bytes while holding only one day's data in memory at a time.

Today the dump command calls ScheduleJson::dump, which assembles settings, tables, notes and a "days" array of every non-empty day into one QJsonObject. It then serialises that compactly to the output stream. The day array is what grows with the range, so that is where the memory goes. A hand-written JSON emitter could stream the whole thing, but it would risk drifting from Qt's exact formatting. Instead I split dump into a tables part and a per-day part. I serialise the tables with an empty "days" array, split those bytes at that key, and write each day's compact object between the two halves with commas. Placing the split relies on string values escaping their quotes and on no nested object carrying a "days" key, so the first match is the top-level one. Empty days have to be skipped exactly as dump skips them.

The dump command in the tool then calls writeCompact with a writer that sends each piece to m_out, followed by a line end. The test should compare the streamed bytes with QJsonDocument(dump(...)).toJson(Compact) for an empty schedule and for a filled one. The filled one should have a note containing the literal text "days":[] and a non-ASCII character. The test should also check that at least two pieces are written and that the command prints exactly those bytes plus a newline.